The app state keeps its own flags for whether the settings, card settings and version windows are open. These copy what the windows already know about themselves and can fall out of step with them. Drop the duplicated flags and let each window's own visibility be the only record of whether it is open.

Today CardSettingsWindow::open() sets context_.state.CardSettingsOpen to 1 just before show(), and closeEvent() sets it back to 0 before handing on to SubWindow::closeEvent. SettingsOpen and VersionOpen in AppState play the same role for the other two sub-windows. Each flag repeats what the widget's visibility already tells us. I could keep the flags and guard every path that hides a window, but a second copy of the state is exactly what drifts. So I'm removing all three fields from AppState and the two assignments in CardSettingsWindow. The settings and version windows probably set their flags in the same way, and those places have to go too. Any reader of these flags elsewhere still needs checking, and each such reader should ask the window whether it is visible instead.

The tests check the flags now, and they should check visibility instead. The card settings window should be visible after open(), and not visible after its frame's close box. That close case matters because captions are still stored on that path. The version tests and the settings window's own close test already check isVisible() after a close, so the extra flag assertions there can just go.